Two problems with each input file's settings. A file whose name is shorter than three characters gets an output name that cuts into its folder path: the folder's last characters are replaced instead of ".mrg" being added. The reading rules a file was set up with also never reach the reading of its curve, and they survive when the slot is cleared.

Today derivedOutputName steps back three UTF-8 characters from the end of the chosen path and puts "mrg" in their place. It only gives up, and appends ".mrg" instead, when it reaches the very start of the string. So for "data/ab" it walks over "b", "a" and "/" and produces "datamrg". The bound should be the start of the file name: nameStart, one past the last '/'. When there is no '/', rfind gives npos, and npos plus one wraps to 0, so paths without a folder behave as before. The backward skip over continuation bytes needs the same bound so it cannot cross into the folder part. Tests should cover "dir/ab" giving "dir/ab.mrg", "dir/abc" giving "dir/mrg", "abc" giving "mrg", and a short multibyte name. Whether backslash separators can reach this function probably needs a look.

Separately, storeSettings now keeps each slot's reading rules in Session::readingRules. So resetSlot has to restore them to a default ReadingRules, or a cleared slot would keep the old ones. curveSettings also has to copy them into CurveSettings so that readCurve parses the file the same way measureFile does.